When a host sends a preview (mode 2), the printer it chose is forgotten as soon as the edition ends. A later "Imprimer tout" from the preview window therefore goes to the default printer instead of the host's choice. The choice should last until the preview is cancelled, printed whole, or closed.

Right now fm_Commande_EndPrint clears the host's imprimante and imprimanteDemandee for any mode >= 2, and that includes previews. But the preview window is still open and holding the job, so its "Imprimer tout" no longer runs on the host's choice. For a preview I want to keep the choice and mark it as lasting until the preview ends. Direct prints (mode >= 3) still clear it right away. The preview window is the only place that knows when the preview ends, so I'll give frmApercu a std::function callback, x_FinApercu. Each of the three exits drops it via std::exchange and then calls it once: btn_Quitter_Click (Échap probably goes through the same path), closeEvent, and the end of btn_ImprimerTout_Click. vp_StartDoc drops it without calling it, because a new document replaces the old one.

The callback captures the conversation number, not a reference, so it can outlive the host. When the conversation is resumed, the flag gets reset as well. The tests should cover each exit leaving the next edition on the default printer, an untouched preview keeping the host's choice, and another host's choice staying unaffected.